The archive-failure tests only fake uncompressed sizes that fit in 32 bits. A zip64 entry claiming just over 4 GiB could be truncated to its low bits and read as a tiny dat. The loader should reject it with the same out-of-memory message. A test should cover this.

Right now `WriteLyingZip` takes an `unsigned long` size and writes through the plain 32-bit minizip calls: `zipOpen`, `zipOpenNewFileInZip2` and `zipCloseFileInZipRaw`. So the test can only claim sizes up to about 0xFFFFFFF0, and that case already expects "Unable To Allocate Enuff Memory To Decompress Dat!". A claim of 0x100000010 can't even be expressed. If the loader keeps only the low 32 bits of a zip64 size, that becomes 16, and it would quietly read the dat's first 16 bytes rather than fail. Nothing pins that down today.

I'm widening the helper's parameter to `unsigned long long` and switching to the `_64` variants. The zip64 flag goes on only when the size is at least 0xFFFFFFFF, so the existing small-size cases keep their current layout. The header declaration and its comment need updating to match. The new table entry claims 4 GiB + 16 with CRC 0 and expects the same allocation message as the "claims gigabytes" case.